The BACKUPKEEP setting, which says how many backup copies to keep, is handled too quietly and too narrowly. Any value above one million is thrown away, though such a count is a real number of files. And whenever a value is refused (zero, a negative, a fraction, words, a record of the wrong kind), the program silently keeps the default of 30. The user then never learns that their setting was ignored. Any whole number of one or more that a file count can hold should be accepted. A refused value should be kept as written so the user can be told about it at start.

Today `backupsKeptFrom` returns a plain int. For a text record ('C') it trims the text up to the first NUL and runs `toInt`; if that fails it returns `Settings::kDefaultBackupsKept`. For a number record ('N') it copies eight bytes into a double without checking how long the value is. Any other type leaves the number at 0. The result then has to lie between 1 and 1'000'000 and be whole, or the default comes back. So the caller cannot tell a real 30 from a refusal. The one-million cap rejects counts like two million that are perfectly valid.

I'll have the parser return `std::optional<int>`, with nullopt meaning "refused". I prefer this to a sentinel such as 0 or -1, because zero and negatives are exactly the inputs being refused. Folding them into a magic value would blur the line again. The upper bound becomes what an int can hold. Text goes through `toInt`, which already fails past that, so all I add is `number >= 1`. A number record must now be exactly eight bytes, which also stops the copy from reading past a short value. It must lie in [1, INT_MAX] and equal its own `floor`. I write the range check as a negated conjunction so that NaN fails it too. Anything that is neither 'C' nor 'N' is refused.

`readSettings` still stores the value or the default in `backupsKept`. Beside it, it sets `backupsKeptRefused`, which is empty when the value was accepted and otherwise holds the value as a message can show it. A second small helper produces that: trimmed text for 'C', the double printed with 'g' and 17 digits for an eight-byte 'N' (so 2.5 reads "2.5" and -4 reads "-4"), and "[type]" for any other kind. `OCITAJOKOLINA` passes the refused text into the context next to `backupsKept`. The `Settings` struct and the context need the new field, and the start-up code still needs a look so that it actually shows the message when the field is non-empty.

Tests should pin down both columns. Two million should be accepted as text and as a number. Zero, a negative, a fraction, a non-numeric word, text beyond int range and a logical record should each give 30 with the expected refused text ("0", "-4", "2.5", the word, "99999999999", "[L]"). Ordinary values and an older file with no record should leave the refused text empty. A record cut short by the end of the file should also give 30 with an empty refused text; the reader probably drops such a record before it gets here, and the test should keep that from changing unnoticed.